The generated config schema and key reference do not yet describe the webhook relay settings properly. The webhook address goes unchecked: an editor will take plain http to any host, or an address with spaces or control characters, although the relay only accepts https to any host, or http to a loopback one. The address is also not marked as required in its object. List-valued keys get their text rules on the array rather than on each entry, an empty list passes, and the reference table does not say such a key holds strings. Admins should see these mistakes while editing, not when the relay runs.

Today ValueSchema writes the JSON type from TypeName and then runs a switch over key.form that puts pattern and minLength straight onto that same object. For a scalar text that is right. For a TextList key it is wrong: the text rules end up on the array. JSON Schema applies pattern and minLength only to strings, so it never checks the entries, and an empty array is accepted. KeyReferenceMarkdown prints TypeName as it is, so a reader of the table is not told the list holds strings. AddMembers can only require members through the requiredWhen flag, which adds them only when a boolean is present and true.

The relay needs a webhook address form. The relay takes https:// to any host and http:// only to a loopback host, with the scheme in any case and no whitespace or control characters. The schema should mirror that loosely, along with a length cap from WebhookLimit, so editors flag bad addresses early. It does not have to be exact, because the relay still makes the final decision. The pattern has to allow an optional userinfo part ending in "@", a bracketed IPv6 host, and an optional port and path, query or fragment. For plain http the host may only be localhost in any case, a 127 address with four dotted groups of one to three digits, or [::1]. I deliberately do not range-check the octets. The control-character ranges go in as \u escapes, which ECMA-style schema regexes understand.

To apply the same form rules either to a value or to each item of a list, I move the switch out into its own AddForm(form, schema). ValueSchema then builds a string item schema for a TextList, applies the form to it, sets it as "items" and adds minItems 1, since a list of nothing selects nothing. Any other type gets the form on the value itself, as before. Adding a special case for arrays inside the old switch, or copying the switch, would split the rules for one form across two places. One function keeps them together, and the new WebhookUrl case lives there too.

A webhook address is needed no matter what else is set, because without it the relay has nowhere to post. So while walking the members in AddMembers I collect every WebhookUrl-form key into a separate list and write it to the object's "required". This is separate from the conditional list that depends on the requiredWhen flag. I still need to check that the conditional branch puts its own required list inside if/then and does not overwrite the top-level "required" I set.

For the reference table, a small TypeCell prints "array of strings" for a TextList and TypeName for everything else. The table's layout and its other columns stay as they are.

Tests should check the following. The schema accepts an https address in mixed case, http://localhost, a 127.x.x.x address with a port and path, and http to [::1]. It rejects plain http to any other host, addresses containing a space or a control character, and addresses longer than WebhookLimit. A TextList key's items carry the form's pattern, and the list has minItems 1. The webhook key appears in its object's required array whether or not any flag is set. The key reference shows "array of strings" in the Type column for list keys.